Deferred work in the HTML editor, namely the autosave timer, the command-line autosave, command-UI refresh and selection-change handling, can fire from the event loop while an engine call is still waiting. It then finds the engine busy and fails. That work should wait until the engine is free and then run.

Right now the autosave timer calls OnTimer(kAutoSaveTimer) directly. The startup autosave, PostUpdateCommandUI and PostSelectionChanged all use a zero-delay QTimer::singleShot and run their work right away. If an engine call is sitting in a nested wait that pumps events, any of these callbacks can run inside that wait and find the engine busy. I want one helper on the view, RunWhenIdle, that checks m_engine->IsBusy(). If the engine is busy, it reschedules itself every kIdleRetryMs (10 ms) with a single-shot timer parented to the view. Otherwise it runs the work. Retrying from the event loop is simpler than adding a completion callback to the engine, and it also handles a null engine.

The coalescing flags m_updatePosted and m_selectionChangePosted should be cleared inside the deferred work and not before it. That way new posts keep coalescing while a retry is pending. Tests should check that the work is deferred while IsBusy() is true and runs exactly once after the engine becomes free.